The ffmpeg command line for an export can be built for a pixel format that differs from the one the exporter actually writes to the pipe. Callers may pass their own format, the command line quietly corrects it, and tests and the benchmark feed BGRA frames into graphs that in real exports get converted frames. So what we test and time is not what users run. The command line should always describe exactly the frames the exporter sends, with the pipe format decided in one place, and tests and the benchmark should feed frames in that format.

Today `arguments` takes an optional `PipeFormat` from the caller and runs it through `usableFormat`, which keeps `yuva420p` for graphs that read the source video, keeps `yuv420p` only for an overlay export that is not compact and is not resized, and otherwise falls back to `bgra`. `pipeFormat` answers `yuva420p` when the source video is read and is otherwise just `usableFormat` asked for `yuv420p`. The two graph builders, `regularFilterGraph` and `overlayFilterGraph`, are public members that also take the format, so tests can build graphs for formats the exporter never sends. As a result, two paths decide the same question, and a caller asking for BGRA gets a BGRA graph where the exporter itself would send converted frames.

I want one decision. `pipeFormat(task)` answers `yuva420p` when the source video is read. Otherwise it answers `yuv420p` for a non-compact overlay whose frames `resizesFrames` says need no resizing, meaning an output scale of at least 1 and an even canvas. Everything else gets `bgra`. `arguments` drops its format parameter and calls `pipeFormat` itself, so the graph and the `-pix_fmt` on the pipe cannot disagree with the exporter. I keep `resizesFrames` as the test for whether the frames-only graph still has work to do.

Once that holds, the graph builders can be simpler and file-local. With source video the frames always arrive as `yuva420p`, so `regularFilterGraph` no longer needs a format: the `format=yuva420p` filter has nothing to convert and stays only to label the overlay input. `overlayFilterGraph` still needs the format, but only to pick between the bare `setsar=1` graph for `yuv420p` and the scale-and-convert graph. It no longer has to test for resizing, because `pipeFormat` never gives `yuv420p` to a task that resizes. The scale branches stay as they are: a scale below 1 rounds the sides down to even numbers, and an odd canvas is trimmed to even sides for 4:2:0 H.264. I keep them private rather than another caller-facing overload, so the only way to get a graph is through the task.

This breaks callers that relied on the old parameter, and those need a look. The converter test compares an encode of BGRA frames with an encode of frames converted by our own converter. It can no longer ask `arguments` for a BGRA run, so it takes the normal arguments and swaps in `-pix_fmt bgra` together with a literal BGRA overlay graph, which also replaces its use of the now-private `overlayFilterGraph`. The end-to-end encode test that writes `QImage` bytes to ffmpeg must convert them the way the exporter does whenever `pipeFormat` is not `bgra`. It uses the `yuva420p` output for source-video tasks and the BT.709 `yuv420p` output otherwise. The benchmark's raw-file reference currently extracts BGRA frames and then runs the export's own arguments. It must instead extract in `pixelFormatName(pipeFormat(task))`, or it times a mismatched pipe.

On edge cases: a compact frame, an odd canvas, or a scale below 1 all keep BGRA and the full scale graph. Underlay mode also stays on BGRA. Source-video tasks ignore all of these, because `readsSourceVideo` is checked first.

Tests should pin down that `pipeFormat` gives `yuv420p` only for a non-compact overlay without resizing, and `bgra` for the resized, compact and non-overlay cases. They should also check that the `-pix_fmt` in `arguments` always equals `pixelFormatName(pipeFormat(task))`. The byte-identical comparison between the BGRA run and the converted-frames run should keep passing, so the converted path is shown to be no different from ffmpeg doing the conversion itself.